Several acquisition-engine tests flake on slow or loaded machines because they depend on real elapsed time. A starved worker can let a page age on the wall clock, and fixed sleeps and timing bounds fail. The tests should verify behaviour without depending on how fast the machine runs.

This file declares a TestClock locally. It holds an atomic millisecond count, starting at 3,600,000, and turns it into an AcquisitionEngine::Clock time_point. Other engine tests need the same clock. A test such as the station that stops answering, or the one lost reply, should pin the engine's staleness to a clock that moves only when the test advances it, so that a slow pass never makes a page old. Copying the struct into a second file would give two definitions to keep in sync. I'd rather move it into the shared engine fixture header beside EngineFixture. There, a driveClock helper can hand it to engine.SetClock.

So in this file I only delete the local TestClock and the <atomic> include, which it alone needed. Its remaining uses should then pick up the shared definition through the fixture header, and I still need to check that the header is included here. The tests that opt in with driveClock should show that the outcome no longer depends on scheduling delays.